A dense sweep, such as a thousand closely spaced frequencies, now draws on the Smith chart with only the frequency labels that leave each other room, so the chart stays readable. Some users still want every point labelled, for example to read one point that got dropped. Add a "Label Every Point" toggle to the View menu that brings back a label at every point. It should be remembered across sessions like the other reading aids and be off by default.

The reading aids the View menu toggles (OtherGrid, QArcs, GridValues, FrequencyLabels) each have an AppSettings::Aid value, a bool in vantorel::ChartOptions, and an ini key under "Chart/". Here, FieldOf maps an aid to its ChartOptions member, reloadChartAids reads each key with a default of false, and StoreChartAids writes it back. FrequencyLabels has no field in FieldOf and falls to break, so it is probably handled elsewhere. The chart now thins labels in DrawSparseLabels once a step has more than kLabelEveryPointUpTo points, unless options.labelEveryPoint is set. So the new option needs the same plumbing as the others: a LabelEveryPoint aid, a "Chart/labelEveryPoint" key, a FieldOf case that returns &ChartOptions::labelEveryPoint, and a read and write beside the others. A plain bool member fits the member-pointer setup, so setAid works with no special path, unlike FrequencyLabels.

Elsewhere the enum grows, the menu table gets a "ViewLabelEveryPoint" item, and the test helper that turns all aids off must list the new one too, or a stale ini value could leak into other tests. A test should load a dense sweep of 1001 points, trigger the item, and check that it is checkable and checked, that the option is set, and that the ini file holds true. It should check that clearly more label ink shows than in the sparse picture, and that toggling it off gives back exactly the sparse image.